The checks for whether a folder holds a WordNet 3.0 database live only with the definitions reader, alongside the list of folders to search and the "database not found" message. Other readers of the same database, such as the phrase list and the meaning index, and the solver benchmark that wants to skip WordNet queries when /usr/share/wordnet/ is empty, cannot ask "is the database here?" without opening definitions. That knowledge should be shared by everything that reads a WordNet folder, with the definitions lookup behaving exactly as it does today.

Today the definitions source file keeps, in its anonymous namespace, a lazily built list of required file names. That list holds index.*, data.* and *.exc for each part of speech. openDefinitions walks the candidate folders, asks the FileSystem whether every one of those files exists, and builds Definitions from the first folder that has them all. definitionFolders and definitionsMissingText also live here, although none of them is about definitions as such. They describe a WordNet folder. The WordNet header already calls itself "what the readers of a WordNet 3.0 database folder share", so that is where these belong.

I could make openDefinitions public and let other callers test its result. That would force the phrase reader and the benchmark to construct a Definitions object just to learn where the database is. Instead I move the file-name list, the folder list and the missing text into WordNet.cpp and add a folder finder that returns an optional path. openDefinitions then only wraps that path in Definitions. WordNet.cpp needs CodePage.h and FileSystem.h. The header only needs a forward declaration of FileSystem. The declarations of definitionFolders and definitionsMissingText come out of the definitions header. Every caller still has to reach those declarations, probably through WordNet.h, and I need to check that each caller includes it.

Behaviour must not change. The folders are tried in order and the first complete one wins. A folder missing any single file is skipped. An empty folder list yields nothing. The message text stays word for word, including the fallback when there are no folders. Tests should pin the folder finder against a fake FileSystem, covering a complete folder, an incomplete one, order preference and an empty list. They should also check that openDefinitions still opens exactly the folder the finder returns.